The file-system helpers, and the rest of the runtime library and its tests, do not follow one layout. Some lines run well past the column limit the other sources keep to. Trivial functions are crammed onto one line in some places and written out in others. Trailing comments and include blocks are aligned and ordered differently from file to file. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

This file works correctly. The trouble is only its shape. Several statements are far wider than the column limit the other sources respect. The ternary in ExtractFilePath is one. The tail of the condition in MaskMatches is another, and so are the faccessat check in FindFirst and the error messages thrown from CreateExclusiveTempFile, CreateExclusiveFile and Commit. The same goes for the CreateExclusiveTempFile call in the TAtomicFileWriter constructor, the return inside CurrentUmask, and the mode computation in Commit. FindClose, CreateDir and RemoveDir are written as one-line bodies, while every other function here opens its body on its own line. This probably comes from the code being written by hand without the formatter, so each line followed whatever the author liked at the time.

I don't want to fix this by hand, one file at a time. The mismatch is not limited to this file. The clock code has a run of one-line accessors and a three-way ternary in DecodeDate. The thread code has long throw lines. The header's attribute constants carry trailing comments padded to one shared column that the formatter does not keep. The tests contain two one-line structs and an if/else packed onto a single line. Editing all of that by eye would just create a new house style nobody can check. I'd rather run the formatter over the whole tree in one pass, so that from then on "formatted" means "what the tool produces". The result is a purely mechanical change that touches layout and nothing else.

What this means for this file: long conditions break after a logical operator, and the second operand moves to the next line at the indentation the tool picks. A throw that no longer fits moves under its if, and a long string concatenation is split after a plus and aligned under the open parenthesis. The CreateExclusiveTempFile call gets its arguments aligned after the open parenthesis. The mode assignment in Commit breaks right after the equals sign, because the whole ternary fits on the continuation line. The three short functions get their bodies on a separate line. Every token, every comparison, every errno test and every message string stays the same, character for character. That includes the "Cannot create temporary file in" text and the "is already written" text.

A few spots need a careful look. The tool sometimes aligns a chained ternary in ways that look strange, as in DecodeDate, but it is still the same expression with the same precedence. Trailing comments that were aligned on purpose get realigned as a group. This should only change whitespace, so I check that no comment moves to a different line. In one thread test the formatter reorders includes and puts the tested header inside the sorted block instead of on top. I accept that, because the headers do not depend on their order there.

Nothing else has to change in logic. The headers, sources and tests all get reformatted in the same pass, so the tree ends up uniform and no file is left half-converted. Comments in the code, such as the note on "name.*" in MaskMatches and the mkostemps note, are not rewrapped, and I make sure the tool leaves them alone.

No new test is called for. The existing suites should pass untouched, because the compiled program is the same. The real check is that running the formatter a second time over the tree changes nothing, and that a whitespace-insensitive compare of each file against its earlier state is empty.